On X11, when Tavlora cannot watch the X server connection, its warning says this is because Qt's event loop is not GLib's. That is no longer the reason the watch can fail, so the message misleads. It should state only the consequence: if the connection breaks, Tavlora ends without saving.

In runDashboard, after the DisplayConnectionEnd is built, the code prints a warning to stderr when isWatching() is false and the platform is xcb, and then enters app.exec(). The watch no longer hooks into a GLib main context. It now intercepts xcb_connection_has_error: it finds libxcb's own function through dlsym with RTLD_NEXT and counts as watching only if there is an X11 connection and the program itself exports that symbol. So the event loop's type plays no part any more, and the parenthetical names a cause that cannot happen.

I could replace it with the new cause, but a missing export is a build detail a user cannot act on. A missing connection also leads here. So I keep only the consequence, on one line, and leave the condition and the call to app.exec() as they are. Other places that still mention GLib, such as docs or build dependencies, probably need a look. A test should pin the exact stderr text on xcb when the watch is off, and that nothing is printed when it is on.